Several windows in the app repeat the same few lines of setup. The splash screen, the main window and the About box each give themselves a plain white background. The splash screen, About box, progress form, registration test form and object form each centre themselves on the primary screen. Every copy can drift from the others, and a change to how windows look or where they open has to be made in many places. Each window should behave exactly as it does now, with this setup written in one place. Brace and line-wrap style should be made consistent along the way.

Today TSplashForm's constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to white and applies the palette again. The same four lines appear in Tmain and TAboutBox. The splash form also centres itself by taking QGuiApplication::primaryScreen(), skipping the move when that returns null, and moving to availableGeometry().center() minus half its own width and height. TAboutBox, TProgressForm, TRegTestForm and TObjectForm carry the same centring block.

I'll add two small helpers, makeWhite and centreOnScreen, in a shared windows header and call them from each constructor. That beats a common base class. These forms inherit from QWidget with different flags (SplashScreen, Tool, Window with FramelessWindowHint), and a base class would force them into one hierarchy just to share two lines.

The helpers must keep the existing behaviour exactly. centreOnScreen still has to do nothing when there is no primary screen. It also has to be called after setFixedSize, because it reads width() and height(). All the call sites already respect that order.

The app-level files include the header as "windows.h", and the forms in other folders include it as "app/windows.h". Once nothing in a file uses QGuiApplication or QScreen directly, those includes can probably go; I still need to check each file. I'm also moving opening braces onto the signature line and rewrapping long calls, which changes formatting only.

A test should confirm that a splash form ends up centred on the available geometry and has a white Window palette role with auto-fill turned on.